Reading image information again after a file changes gives wrong results. If a reading fails, the next request sees the file as unchanged and reports success over a half-filled record. If a changed file keeps its type, values from the old file survive: positions, counts and fields the new file does not have. A rotation the user or the prefs set is lost when the record is read again. A re-read should reflect only the current file. A failed reading should fail again the same way until the file changes. A rotation the file itself does not supply should be kept.

Today `getImageInfo` decides whether to read again by comparing the record's file status with a fresh one. `readFileStatus` writes the new size, modification time and sidecar status into the record, sets `m_infoReadTime` and looks for attached files, and it does all of this before any reader runs. So once a reading has started, the stored status is already the new one. If the reader then fails, the next call finds `readBefore` true and the status equal, and returns `kNRFErrNone` over whatever the failed reader left behind. There is a second problem. `retype` resets the record only when detection gives a different type. A NEF replaced by another NEF keeps the old file's fields, and the new reader only overwrites what it happens to find.

To fix the first problem, the stored status must be the status of the last complete reading. I want a helper that reads the current status into a local value and puts the stored tuple back at once. The status is committed only after the reader returns `kNRFErrNone`, and at that point I also set an explicit `m_readComplete` flag. The early return then depends on `m_readComplete` plus an equal status, not on `m_infoReadTime`. On that path I still call `NRFCheckForAttachedFiles`, because the old code looked for attached files on every call. A failure to read the file system status still sets `m_fileSystemInfoFailed` and returns `kNRFErrFileInfo`, as before. Naming the status as a `FileStatus` tuple, with a setter that mirrors `fileStatus`, keeps the save and restore steps symmetric.

For stale values, a record that was read before (or half read) always starts over, even when the type is unchanged. A fresh record, where `m_infoReadTime` is 0, only starts over when the type differs. Otherwise I just stamp the read time and check attached files, so that whatever the caller put on a fresh record is not thrown away. Starting over goes through `ReInitForType`, which calls `Clear`. `Clear` currently wipes every field, so it has to change. It should keep what belongs to the user (tag, colour class, rating, image number, crop, draft crop), drop the reader's private info, and reset the new flags. The private info reset then moves out of `ReInitForType` and into `Clear`. The copy constructor must carry both flags. `Deserialize` should keep the private state only when the incoming values describe the same path, type and status as a completed reading.

Rotation needs care, because starting over zeroes `m_orientation`. Before the reader runs, I keep the current orientation as the user's rotation whenever it did not come from the file. I then zero it so that the reader finds the file's own orientation or none. After the reader, whatever its result, the rotation counts as the file's when `m_orientationPosCount` or `m_orientation` is non-zero. Otherwise the kept value goes back. This settling also has to happen when the file cannot be opened and when no plugin can handle the found type, so that those early returns do not lose the user's rotation.

A reader with no `GetImageInfo` entry currently returns straight away. That return would now skip committing the status and marking the record complete, so every later call would start over. I treat a missing entry as a successful reading that adds nothing. The `kNRFErrWrongType` loop keeps its `visited` guard and now calls the same start-over helper.

Tests should pin down several cases. A failed reading is reported again on the next call while the file is unchanged. A same-type replacement leaves none of the old file's values. A user rotation survives a re-read of a file without orientation. A file's own orientation replaces a user rotation. Tag, rating and crop survive starting over. Deserializing values from a different status drops the private info.